The row-edit code in applyRowEdits carries leftovers that make it harder to read and trust. A list declared for tracking moved rows is never used. The "already holds edited rows" guard combines two tests where one may be enough. The page list used to rebuild the free-space map has a vague name. The function should read cleanly without changing which tables it accepts or what it writes.

Right now applyRowEdits declares pointerHomes, commented as holding home page and slot for each moved row, but it is never filled or read. It is dead weight that suggests a forwarding-pointer mechanism the function does not implement. The guard on each slot rejects the table when either !isHomeSlot(slot) or slot.flags != 0 holds. My reading is that a non-zero flags value is what marks a row as already edited, so the isHomeSlot test probably adds nothing. I still need to check what isHomeSlot inspects and confirm that every slot it would reject also has non-zero flags. If it does not, dropping it would let a table through that should fail with "the table already holds edited rows". Finally, the local `all` holds the table's existing data pages plus the pages appended from firstNewPage up to file.pageCount(). I rename it tablePages so the free-space loop says what it covers.

The free-space rule, the live-count write and the error message all stay the same. A test should apply edits to a fresh table and check the resulting bytes and row count. A second test should run edits again on an already edited table and check that it still fails with the same message. If a fixture exists with a non-home slot whose flags are zero, it would show whether the two checks really overlap.